In the recorded-run test, anything the session reports through its messages, errors or poll failures is only printed as a warning. The test still passes even when the session complained. The recorded run should fail whenever the session says anything unexpected, so that regressions hiding behind "successful" runs get caught.

Today the RecordedRun observer sends showMessage, showError and pollFailed to qWarning. That output lands in the log, but the test never looks at it. So the Öztürk athlete run checks that the session stopped and a measurement was created, and a run that hit a failed poll or showed an error along the way would still pass. I want the observer to keep what it was told, so the test can assert on it. Collecting the texts into one QStringList member, said, is simpler than separate lists. The test only cares whether the session said anything at all.

After run.record, the test compares said with an empty QStringList using QCOMPARE, before the existing checks on running() and created. When QCOMPARE is given QStringLists of different sizes, it prints only their sizes, so the unexpected text does not show up in the failure. That loses the diagnostic value the qWarning calls had. If some other test in the file expects a message during a normal run, it will need its own comparison. That probably needs a look.